When the program starts, it cleans up engine folders that a killed earlier run left behind in the temp area. Today that clean-up cannot tell a dead run's folder from the folder of a run that is still working, such as another instance or a run using another lock folder. It empties and removes the live folder, taking aria2c.exe and aria2.conf with it. It also removes empty folders that may be another run's folder still being made. A start should remove only folders whose run has ended. A live run's folder, and its configuration with the secret, must stay untouched.

RemoveOwnPrivateFolder opens the folder without following links. It checks that the folder is a directory owned by this user with no group or other bits set. It lists the entries and refuses unless every entry is one of the allowed names, then unlinks them and rmdirs the path. Nothing in this marks a folder as in use, so a running Aria2Service's private folder looks exactly like a killed run's. An empty folder passes too, because an empty entry list counts as "ours", and that empty folder may be another run between CreateTempFolder and writing its files.

I want a hold that a live run keeps on its folder and that the remover respects. A lock file beside the folder would have to be cleaned up and would have its own races. Checking process IDs cannot be trusted across instances either. An advisory flock on the directory descriptor itself needs no extra files, and the kernel releases it when a run dies, which is exactly the "killed run" case. The remover takes LOCK_EX | LOCK_NB after its ownership checks and fails with ERROR_SHARING_VIOLATION if the folder is held. It keeps the descriptor, and so the lock, open until rmdir has run, so I have to rework the ending: save errno before close and report it afterwards. I will also refuse empty folders with ERROR_DIR_NOT_EMPTY like other non-matches, since an empty one may be a run just starting.

The new hold type has a Take function that opens the folder the same way. It blocks on LOCK_EX, retrying on EINTR, and then checks with fstat that st_nlink is not zero. That check matters because a remover may have held the lock while it unlinked the folder. Once the lock is ours, a still-linked folder cannot be removed under us. If it already went, Take reports ERROR_PATH_NOT_FOUND. Aria2Service then has to take the hold right after making its folder and keep it as a member. If the folder was removed before the hold was taken, it makes a new one, a few attempts before giving up.

Tests should pin down the following. A held folder with aria2c.exe and aria2.conf survives RemoveProgramLeftovers, and an empty folder stays. Once the hold is released, the next clean-up removes the folder, and Take on the removed path returns null. The service test should check that RemoveOwnPrivateFolder returns false on the live engine folder and that the configuration is still readable afterwards.